Emptying the database from the main window should be left to the administrators' group, and the server should be the one that enforces it. When an ordinary login confirms the reset, it should see the server's refusal in the usual error box. Nothing should be emptied, cost prices should stay as they are, and the program should keep running.

Separately, the 30-second version check must not break in while a lost-connection question is open. There should be exactly one question and no second check on top of it. Once the connection is back, the check should run as before.

Today `ResetEmptiesTransactionsKeepsReferencesAndEnds` runs `main.onResetDatabase()` under whatever login the fixture connects with. That only works as long as any login may empty the tables. Once emptying is restricted to the administrators' group on the server, that test has to say who it is. I connect it with `dm.connect(db.odbc("sys", "plemzok"))`, because the built-in account is in that group. The rest of the test stays as it is: transactional tables are emptied, reference tables are kept, and the program ends.

I let the server decide rather than adding a client-side role check before running the reset. The server is what actually refuses, and the program already turns database errors into the usual error box. So the new test pins only what the person sees and what happens to the data. They answer yes to "Очистить базу?", and then get an error box whose text contains "permission denied". The run reports failure, and every table in `kEmptied` and `kKept` keeps its row count. `cmn_inventory_items.inventory_items` still has rows with a non-zero `cost_price`, and `login.programEnded` stays false. The cost-price check matters because the reset probably touches that column too, and it must not be half-applied. The whole command has to be rolled back, not just the truncations.

The timer problem comes from the lost-connection question being modal. While it waits for an answer, the event loop keeps running, so the version timer can fire `onVersionTimer` again. That re-enters a check against a dead connection, which can produce a second question or end the program on a version mismatch. I want the handler to do nothing while a reconnect is being dealt with, and to resume afterwards. The test drives the view's timer directly, so the guard belongs on the handler side; stopping and restarting the timer around the question would not be enough. Whether that state is best read from the module or from the main window still needs a look.

For the test, I make the `TForm1View` timer single-shot and fire it with a 1 ms start followed by a short `QTest::qWait`. I set the stored version so that any completed check ends this build, then cut the module off. While the connection-lost question is open, the tick fires. After answering yes, `ui.verify()` must show that only that one question came and the program has not ended. Then a fresh tick must raise the version-mismatch error and end the program, which proves the check came back rather than being silenced for good.

Edge cases to keep in mind: the reset refusal must leave no open transaction behind, and the reconnect guard must be cleared even when the person declines or the reconnect fails. Otherwise the timer would stay mute for the rest of the session.